The File menu has CSV save, CSV read, image save and image capture entries, but choosing any of them does nothing. Users need these items to work. CSV save should write the data of the monitor page currently shown, and CSV read should load it back, without freezing the program while the file is handled. Image save should write a picture of the window to a file, and capture should put that picture on the clipboard. Each file dialog should open at the path chosen last time.

The menu builder creates csvSaveAction_, csvReadAction_, imageSaveAction_ and imageCaptureAction_, but nothing is connected to their triggered signals, so nothing happens. I'll connect each one to a handler. A CSV save or read can take a while, so I'll run it on a std::thread held by the window. I'm choosing a worker over doing it inline on the GUI thread so that the progress bar timer keeps moving and the window's message boxes stay usable. While the worker runs, the window's own contents and menu need their input turned off, and turned on again when the worker finishes. The window must never be torn down with the thread still joinable: close already waits for it, and the destructor will join it as a fallback. Image save and capture share one picture. It is as large as the window including its frame, with the contents drawn at their own offset and the frame area filled with a plain colour. I'll expose this as takePicture so that a test can compare against it. Each dialog kind remembers its own last path.

The eventFilter also needs a fix. A key event passes the filter once for every widget it travels up through. I'll only handle it where it starts, at the focus widget, and leave the pages' keys to the pages. Tests should cover several things. A save should write only the shown page, with no IO rows when the data page is shown. It should show the completion message, and a read should bring the data back. Cancelling a dialog should change nothing, and each dialog should reopen at its last path. The window should take input again after each operation.